What is known about each channel field and radio-wide setting is spread over several places. The image class keeps offsets and bit numbers. The channel table has its own column numbers. The difference-text code keeps a private switch mapping each field to a column and each setting to the dialog control whose caption names it. It keeps another switch that formats every setting by hand. Adding or moving a field means editing all of these in step, and a missed one quietly shows the wrong name or value in the difference listing. I want one description of the fields to serve them all, with the listing's text unchanged.

Today the difference text builds a channel difference's name from ChannelColumnOf, a switch from ChannelField to a kCol constant. It uses that column to index the headings. A setting's name comes from CaptionOf, another switch that gives the dialog template and control id. Almost every setting maps to IDD_WAVET_FORM, and ManualAdjustMode maps to IDD_TEST_MODE. ChannelValue turns the field back into a column and then asks IsFrequencyColumn and IsToneColumn. It picks Rx or Tx by comparing the column with kColRxFrequency or kColRxTone, and falls through to OptionText. SettingValue is a twelve-way switch that calls the image's named getter and formats the result. That formatting is a yes/no pair, Listed over one of several item lists, or the priority channel's special case of "off" for 0 and otherwise the number.

The root problem is duplication. The same facts (which column, which side, which caption, which item list) sit in switches in this file, in offsets in the image code, and in the column enum. The field table now carries them once. It is reached through SpecOf for a ChannelField or SettingField, and by iterating kSettingFieldTable. The image gains generic Setting(field) and ChannelOption accessors backed by it. The column enum derives its values from SpecOf(...).column.

In this file I drop both switches and read the spec. The name uses SpecOf(channelField).column, or the setting spec's captionTemplate and captionControl. ChannelValue switches on spec.kind (Frequency, Tone, Option) and takes spec.side directly instead of reconstructing it from the column. I could have kept ChannelColumnOf and only rewired its body, but then the mapping would live in two places again.

For settings, the constructor builds one item list per entry of kSettingFieldTable with SettingItems(language, field), stored in settingItems_. SettingValue becomes Listed over settingItems_ indexed by the field, using image.Setting(field). That drops the members scanTypes_, voicePrompts_, yes_ and no_, which the header must lose too. The indexing assumes the table is in enum order, so element i describes SettingField i. If the table is ever reordered, every setting's text shifts silently. I need to confirm the order, ideally with a static check. The other assumption is that SettingItems reproduces each old case exactly. For the switches that means no/yes in that order, since Listed takes the value as an index. For PriorityChannel it means "off" at 0 followed by the channel numbers. For VoxLevel and TimeLimit it means the lists that begin with off. Out-of-range values have to match as well. Setting already returns the field's fallback when the radio doesn't know the stored byte, and Listed's behaviour past the end of a list needs a look.

The ChannelValue switch covers every FieldKind and keeps an empty return after it for an out-of-enum value. HeadingTexts still supplies headings_, and off_ and empty_ remain in use.

Tests should pin down the outcome rather than the mechanism. For each ChannelField and each SettingField, take two images that differ only there and check that Name and Value give the same strings as before. That covers the manual-adjust caption from the test-mode dialog, both yes and no, priority 0 shown as off against a nonzero channel, an empty frequency shown as the empty text, and tones on both sides. A further check should confirm that the settings table order matches the enum.